Opening a game whose path is longer than 259 characters fails silently: the caller gets nothing back and can't say why. The refusal should carry a readable reason and an invalid-argument code, so the app and tools can log or show it.

Today MapPathForOpen returns an empty std::optional when the path exceeds kMaxGamePathLength. Otherwise it returns the path itself if it already names resource.map, or the path with resource.map appended. The empty optional carries no explanation, so Application::OpenGame just returns nullptr. The project already has a Result type with codes and text, and nearby calls such as OpenLogFile are moving to it too. So I'll make the function return Valued<std::filesystem::path> and fail with kInvalidArg. The message names the limit and the offending path. The header needs core/base/Result.h, and the comment should say the long path is refused with a reason.

Callers change with it. OpenGame still returns nullptr and shows no dialog, keeping the window's long-standing behaviour, but it logs the result text. The test compares ok() against whether a value is expected, and the path when one is. It pins the boundary: 259 characters work, 260 fail. It also checks that the 260-character case carries kInvalidArg.